Several screens each hard-code their own twips-to-pixels factor of 15 in a file-local constant. That scale should be defined once in a shared platform place, so every screen converts layout the same way and a future change to the scale touches a single spot.

Right now this screen defines kTwips as a literal 15 inside its anonymous namespace. It divides the box geometry by it: kBoxLefts, kBoxTops and kBoxWidth are written in twips and turned into pixels. Another screen carries its own identical literal for the same purpose. Duplicated magic numbers like this can drift apart, and nothing ties them to one definition of what a twip is.

I'll add a platform/twips.h header that exports kTwipsPerPixel. I'll keep each file's local kTwips alias but point it at the shared value. That leaves every existing division expression untouched and keeps the edit small. The value stays 15, so all computed positions and sizes remain identical. A test should confirm that kTwipsPerPixel is 15 and that a box position such as 3240 / kTwips still comes out to 216. Other files that carry the same literal probably need the same treatment, and I should search for them.